Two export problems need fixing. First, when the translation replacement is left empty, the translation separator is replaced with nothing, so "a, b" comes out as "ab". It should stay as it is, the way every other value already keeps its separators. Second, a repeated separator blocks a text export outright. It should only be pointed out, as RTF already does, and the user should still get the file.

TranslationExportForm today runs ReplaceEvery over the stored text, swapping s.translation for s.translationReplacement. With an empty replacement, every ", " inside a translation simply disappears. The other fields already go through escapePair, which leaves a separator untouched when there is no replacement. So the cleanest fix is to use escapePair here as well, rather than add a special case around ReplaceEvery. The later step that turns stray LF or CR into separators stays as it is. A test should pin down that "a, b\r\nc" with an empty translationReplacement gives "a, b, c", and that a whole record keeps "a, b" inside its translation field.

In CheckExportSeparators, a repeated separator currently appends a request to choose different characters and returns without ok when not RTF. I drop that branch so text behaves like RTF: the message stays "Das Trennzeichen … wurde mehrmals angegeben!", check.ok becomes true, and the converted separators are returned. Such a file may not import cleanly, so a comment should say so. Invalid descriptor characters are still refused. The tests need updating to expect ok, the exact message, and separators.field as ", ".